When a serial port is running and its device goes away, for example a USB adapter that is unplugged or a pseudo-terminal whose far end closes, the port never recovers. It keeps failing reads on a dead handle until the user closes it and opens it again by hand. The port should let the device go and pick it up again by itself, with the same path and settings, once the device is back. While it waits, it should still count as open. It should also be possible to tell why sending is held back (DSR or CTS low) and why an Open failed.

Today `Open` builds a local `SerialLineSettings`, hands it to `OpenDevice`, and drops it afterwards, so nothing remembers how the line was set up. When a read fails, the reader pauses `kErrorPauseMs` (50 ms) and tries again. Nothing ever closes the old handle or opens the path again, so a replugged adapter is never found. `IsOpen` just reports `m_hComm.isOpen()`. That means any caller that closes the handle on loss makes the port look shut, even though its threads are still running.

The engine now has `DropLink` and `AwaitDeviceNode` for links on a device node, so I want the serial port to use them rather than invent its own reconnect loop. I'll keep the settings in a member, `m_line`, that `Open` fills, and add a `Reopen` that calls `OpenDevice(m_line, true)`. The `quiet` flag matters because the path is retried every `kDevicePollMs` (250 ms) while the device is absent or refusing. Without it, the "Bad filehandle" text and the strerror line would flood the log. The other option is to give up and report the port closed. That would throw away the user's session over a loose cable, and the engine's contract now promises that links which can heal do heal.

`IsOpen` must become `IsStarted() || m_hComm.isOpen()`, so a port waiting for its device still counts as open. Separately, `m_nLastOpenError` keeps the errno of the last failed open and is reset at the start of `Open`. That gives the window something to show, with EINVAL for settings the line cannot take; I still need to check that the termios path really reports EINVAL there. For the handshake, I'll add `SampleHandshake`, which reads DSR or CTS from both the reader and writer threads and stores the result in an atomic `m_hold`. It is exposed through the engine's virtual `GetHandshakeHold`. A pseudo-terminal has no modem lines, so CTS needs a probe hook just like the existing DSR one. Bytes dropped after a failed drain should count as unsent through `TakeUnsentBytes`. In the same pass, the read chunk grows to 64 KiB with a `kGatherLimit` of 10 ms, so a steady stream still shows up promptly.

Tests should use a pseudo-terminal. Close the far end while the port runs, and `IsOpen` must stay true and the link state must go to Lost. Writes made during the loss must come back as unsent with `LinkDown`. Once the path opens again, the state must return to Connected with the original termios. The probes should drive `GetHandshakeHold` to Dsr or Cts under the matching handshake and back to None. A failed `Open` should leave a nonzero `LastOpenError`, and a later successful one should clear it to 0.